The save benchmark does not build on Windows. It includes the POSIX resource header and reads processor time through getrusage. It also assumes a zip command it can run, which Windows lacks. We want the benchmark to build and run there so save and repack speed can be measured on that platform too. On Windows it should report wall times for save and repack only, leave out the zip comparison and processor time, and still clean up its work directory. The header comment should say what the Windows output contains.

Today the benchmark times each step with timeOf, which records wall clock plus processor time from cpuSeconds. cpuSeconds calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN, depending on whether the work runs in this process or in children. Both rusage and getrusage come from sys/resource.h, which Windows does not have. Each repetition also runs zip twice through runZip, once on the tree and once on the extracted tree. At the end the program prints lines for all four timings, the zip file sizes, and the save/zip and repack/zip ratios. None of this builds or makes sense on Windows.

I want the smallest change that keeps the POSIX path exactly as it is. I'll guard the include with _WIN32. On Windows, cpuSeconds becomes a stub that returns 0. I'll also define RUSAGE_SELF and RUSAGE_CHILDREN as plain enumerators there, so the callers in timeOf compile unchanged and need no guards of their own. The other route would be a real Windows processor-time reading, through GetProcessTimes or job objects for children. That adds platform code for a number the user doesn't need, and child time is hard to get without a job object. A zero stub, with the header comment saying plainly that processor time is not reported, is more honest and much smaller.

For zip, I'd rather have a compile-time constant HAVE_ZIP than scatter preprocessor blocks through main. Ordinary `if (HAVE_ZIP)` checks keep the zip lambdas compiled on every platform, so runZip and its callers still type-check on Windows. The compiler drops the dead branch anyway. The zipTimes and zipExtractedTimes vectors then stay empty on Windows.

The empty vectors are the edge case. median of an empty vector must never be called, and fs::file_size on a tree.zip that doesn't exist would throw. So the zip lines and the ratio line have to come after an early exit. I'll move the zip-tree line below the repack line, and when there is no zip, remove the work directory and return 0. That cleanup has to match what the normal end of main does. I believe it removes the work directory too, but I'll check. On POSIX this changes the print order a little: "repack" now comes before "zip -r -6 of the tree". The contents of each line stay the same.

The line printer needs a similar touch. With cpu at 0, mb / cpu(t) would print inf. So I'll print the cpu part only when cpu(t) > 0, and split the one printf into three parts: wall, optional cpu, output size. A tiny tree on POSIX could in principle measure zero processor time and lose its cpu column. That is acceptable, and it beats printing infinity. The ratio line still divides cpu values, but it only runs on POSIX, after the early return.

I'll update the header comment to say that on Windows there is no zip and no processor time, so the output is wall times for save and repack alone. To check the change, I'd build on Windows and confirm that exactly two result lines print with no cpu column and that the work directory is gone afterwards. On POSIX, all four lines and the ratios should still appear, with only the zip-tree line moved.